The rules for deciding whether a stored template's identity matches a query live inline in this file's match routine. They cover sub-factor agreement, wildcards, whole-GUID comparison, SID size and bytes, the 32-byte secure ID, and rejecting unknown types. Any other code that compares identities has to copy these rules, and the copies can drift apart, which would let two places disagree about who a template belongs to. I want one shared definition of identity matching that this routine uses. Its results and return codes should stay exactly as they are, and the existing SID diagnostics should still appear in non-secure builds.

Today `_MatchIdentity` does everything itself. It returns E_POINTER when a pointer is null or either sub-factor is zero, and otherwise clears `*match`. It then leaves with S_OK and no match if both sub-factors are concrete and differ. A wildcard on either side matches. Otherwise the two types must be equal: GUIDs compare whole, SIDs go through `SidBytesEqual`, which requires equal sizes no larger than WINBIO_ACCOUNT_SID_MAX_SIZE plus equal bytes, and secure IDs compare all WINBIO_SECURE_ID_SIZE bytes. Any other type returns E_INVALIDARG. On a match it logs "Identity match". In non-secure builds the SID branch also logs both sizes and the first six bytes of each SID.

These rules are the definition of "same person" for templates, so they should not be private to the storage code. I am moving them into a shared `kq_match_identity` declared in `kq_identity.h`. This routine then becomes a thin wrapper that forwards its arguments unchanged and returns whatever the helper returns. The anonymous-namespace `SidBytesEqual` goes with the logic, since nothing else here uses it.

The awkward part is the SID diagnostics. They are useful when debugging enrollment mismatches, but they have no place in a shared comparison helper, so I keep them here. To print them without copying the decision tree, I compute the guard up front. Not a secure build, all three pointers non-null, both sub-factors non-zero and agreeing (equal, or one of them WINBIO_SUBTYPE_ANY), and both types WINBIO_ID_TYPE_SID. That is the same set of cases that reached the logging before. A wildcard type already set the match to true without reaching the SID branch, and a sub-factor mismatch returned early. So the logs fire exactly when they used to, just before the helper runs. Reading `Data[0]` through `Data[5]` needs no size check, because `Data` is a fixed array, as it was before.

The alternative the code suggests is to leave the `kSecureBuild` logging inside the helper. I would rather not, because it would pull this file's logging into a piece that other callers share. Another option is to give the helper a logging callback, but that is more machinery than six log lines justify.

Some things need care. The helper must keep every return code. That means E_POINTER for null pointers or zero sub-factors, checked before `*match` is touched, and E_INVALIDARG for unknown types. It must clear `*match` on every S_OK path and keep the rule that a SID size above the maximum never matches, even against an identical one. I also need to decide where the "Identity match" info line goes. This wrapper no longer emits it, so I have to check whether the shared helper logs it or whether anyone relies on that line, and probably keep it there if so. Every other caller of `_MatchIdentity` keeps its signature, so none of them changes.

Tests should pin the behaviour rather than the structure. Zero or null inputs give E_POINTER. Mismatched concrete sub-factors give S_OK with no match, while WINBIO_SUBTYPE_ANY on either side passes. A wildcard type matches anything. GUIDs that differ in their last byte do not match. SIDs with equal bytes but different sizes, or an oversized length, do not match. Secure IDs that differ only past the first word do not match. An unknown type gives E_INVALIDARG. A check that the SID diagnostics appear in non-secure builds only when both sides are SIDs with agreeing sub-factors would guard the moved guard.